Every window unit defines its own copies of the same named colours (black, white, silver, red, navy and so on) as local RGB constants. The copies can drift apart and are tedious to keep consistent. Each unit should take its palette from one shared place, and its names and drawing should stay exactly as they are.

The flussol namespace declares kBlack, kWhite, kSilver, kRed, kDarkRed, kBlue and kNavy as constexpr raster::Color values built with raster::rgb. The other units (fasilun, foucault, preces, trottola, corpi, camsole, maree, ferrel, raylei, temame) repeat many of the same definitions with the same RGB triples. I am moving the palette into a shared shell/colours.h under the orb namespace. Each unit then brings in only the names it uses through using-declarations. That way existing references such as kBlack keep working unqualified and nothing at the call sites changes. I prefer this to qualifying every use with orb::, which would touch far more lines for no gain.

The shared values must match the old triples exactly, or the drawing shifts. One case needs care. In raylei, kLightGrey and kSilver are both 192,192,192. In ferrel, kGrey is 192,192,192, while other units use kGrey as 128,128,128. For that reason ferrel keeps its own local kGrey. A render comparison should confirm the pixels are unchanged.